Other parts of the program now need to write a single argument into a command line so that QProcess::splitCommand reads it back exactly as it was. The quoting rule that does this already exists here, but only inside the private argument-joining code, so nothing else can use it. Make that rule available on its own.

Right now JoinArguments quotes each argument inline before joining them with spaces. An argument that is empty, or holds a space, a tab or a quotation mark, gets wrapped in quotes, and each inner quote becomes three quotes, which is the form QProcess::splitCommand reads back. That logic sits inside the file's anonymous namespace. Other code, probably whatever builds launcher or desktop command lines, wants the same rule for a single argument. Copying the rule there would let the two versions drift apart.

So I'll move the rule into a public QuoteCommandArgument, declared in the header next to RunFileWithArgument. I'll define it outside the anonymous namespace and have JoinArguments call it for every part. The loop then takes each argument by const reference, and the function makes its own copy before replacing quotes. The output must stay byte-identical to what JoinArguments produces today. A test should round-trip empty, blank-holding, tab-holding and quote-holding arguments through splitCommand and check that each comes back unchanged.